The voice library reader and writer work on plain paths and follow whatever those paths lead to. A library, or a folder on the way to it, that is a link can lead outside the project folder. The reader also reopens the library by name for every wave, so it can end up reading a different file from the one whose index it checked. The wanted outcome: library files are only opened and written below the project folder, never through a link, and a library stays the same file for as long as it is read.

Today `YykReader::Open` calls `::open` on the path, checks with `fstat` that it is a regular file, reads the index and keeps only the path in `file_`. `Wave` then opens `file_` again for each entry. The bounds it checks against `fileSize_` come from the first open, but the bytes come from whatever the name points to at that later moment. `YykWriter` calls `mkstemp` beside the final name, and its destructor unlinks the temporary file unless `committed_` is set. None of this stops a link from being followed.

I keep the reader's descriptor as a `UniqueFd` in place of the path, so every wave comes from the file that was checked. That makes the local `Fd` helper redundant. `Open` takes the `ConfinedFolder` and opens through it, and I add `FromDescriptor` for callers that already hold an open file. The regular-file check still lives there, so a pipe or device is refused in both routes. For the writer, I let the folder create the temporary file through `beginReplace` and keep the resulting replacement. Its own lifetime then handles cleanup, so the destructor can become default and `committed_` goes away. I keep the raw `fd_` for the existing `WriteAt` and `Commit` code, as long as the replacement holds it open. The project folder is an optional argument. When it is empty it falls back to the library's parent folder, so existing one-argument callers keep compiling.

Callers of the reader have to pass a folder: the sound service and the voice assistant test. The rest of `Commit` still needs a look, to see whether it finishes through the replacement. Tests should show that a library replaced by a link is refused, that waves still read after the path is renamed away, and that a writer dropped without commit leaves no temporary file.